The front launcher can hand off to the windowed program, but it cannot hand off to the separate terminal tool. When a quick path (for example an agenda or month listing) cannot answer a request itself, it has to pass the whole invocation on to the terminal tool, a program that sits next to the launcher.

Today this file knows two program names, the windowed one and the front one. start_windowed_program builds a path next to the running binary from argv[0] and calls execv with the original argv, so the arguments pass through unchanged. The other files add a quick upcoming/agenda path that throws NotSure on anything it does not fully understand, and nothing has been printed at that point. That path probably needs a way to defer to the terminal tool with the exact arguments it got. The simplest fit is to copy the windowed pattern. I add a name constant for the tool, a terminal_tool_path helper built on own_folder, and start_terminal_tool, which calls execv with the same argv. This resolves the tool beside the launcher rather than through PATH, just as the windowed program is resolved.

Like start_windowed_program, the new function ignores execv's return value. If the tool is missing, the function returns, and the caller still has to decide what to do next. I need to check whether callers handle that case. A test should pin down that terminal_tool_path joins own_folder(argv0) with the tool name, and that a fallback from the quick path starts the tool with the arguments unchanged.